The print-all test file, like several neighbouring test and header files, no longer matches the project's formatter style. Includes are out of alphabetical order, some long calls and initializer lists are wrapped by hand instead of how the formatter would wrap them, and some single-line loops with their bodies would be split by the formatter. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into real work, which makes reviews noisy. Bring the file in line with the formatter's output without changing what any test checks.

The file tests 全組印刷: one page per group with members in a single print job, the refusals that print nothing, the button following the 印　刷 button through every mode, and the PDF file names the print dialog offers. Nothing in its behaviour is wrong. The problem is that its layout differs from what the formatter produces, so the next person who formats it would get a diff full of whitespace. I want to settle that now, in one pass with no behaviour change, across this file and the others that have drifted the same way.

The differences in this file are all layout. In the include block, QCheckBox sits after QStandardPaths even though the formatter sorts includes, so it belongs at the top of the Qt group. The initializer list of ByteEdit pointers in Boxes() is aligned under the opening brace. The formatter prefers to break after the colon of the range-for and pack the nine boxes into two lines. The pdftotext call in OnePagePerGroupWithMembersEachTheSheetOfItsOwnPrint is broken inside its argument list, and the formatter breaks after the assignment instead. In RefusalsPrintNothing, one table row is split across two lines although it fits on one, and the EXPECT_EQ on dialogs.Messages() wraps differently from the formatter's output.

Two loops need care: the one over names[i] with its EXPECT_TRUE, and the one in OfferedFileTest::SetUp that saves HOME and XDG_CONFIG_HOME. Both keep their body on the same line today. The formatter puts loop bodies on their own line when it breaks them, so each body moves to an indented next line. I keep them without braces, because adding braces would go beyond what the formatter does and would make this more than a formatting pass.

I could hand-edit only the lines that look worst, but that leaves the file still out of step and the next format run still noisy. Running the formatter over the whole file and accepting its output is the only way to get a stable state. The same goes for the sibling files that drift the same way: the edit-box test's include order, its Box comment alignment and kBoxes table, the ScoreSheetSettings comments, and the TForm1 member comments. Those get the same treatment so the tree is consistent.

Edge cases are few but real. Including QCheckBox earlier has no semantic effect because these are independent Qt headers. The string literals, including the Japanese messages and 春の大会, must come through byte for byte, since the tests compare them with dialog messages and PDF text. A reflowed literal or a changed escape would break RefusalsPrintNothing or the page-text checks. The EXPECT_EQ ternary must keep the same braced vector construction on both branches.

No new test is needed because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is what makes the work done: the files are a fixed point of the formatter, so later changes to them stay focused on content.